The "Problemi durante l'operazione" error message, with its signed error number, is built by hand in several screens and in the database-compaction routine, each with its own copy of the number-formatting helper. I want a single shared way of showing it, so the text and format stay identical everywhere.

Today frmStampeVD::segnala builds the message itself: "Problemi durante l'operazione" plus CR LF, the DbError description, then the number in parentheses, formatted by a local numeroConSegno. That helper puts a blank before non-negative numbers. frmInizio, frmBaseVD and the admin code each have an identical copy of the helper. CompattaDB also spells out the same message text. Any change to the wording or format would have to be made in every one of these places.

I'll put NumeroConSegno in ui, next to Screen, because every caller is a Screen or has one. I'll also add a problemiOperazione(reason, number) method to Screen that calls message. Then frmStampeVD and the others just call it, and each local copy goes away. frmBaseVD still needs the bare formatter for its save-failure text, so the function stays public rather than becoming private to Screen. A test should check that 57 gives " 57" and -1 gives "-1", and that the full message, including the CR LF, reads exactly as before.